Saving a large plain-text document currently means encoding the whole text into bytes at once. For big files that holds a full second copy in memory. I want plain text written to disk in pieces, with the output byte-identical to a whole-text encode.

Today the encoder has encode(), which appends the byte order mark and then the bytes of the whole text. The saver can only call it on one complete string. For a document stored as two pieces around an edit gap, that means joining the pieces into one string first and then holding the full byte result on top of it. I want to encode each chunk straight into the temp file instead. That needs a body-only call that leaves out the mark, so the mark is written once at the start. It also needs a way to ask whether piecewise encoding gives the same bytes as encoding the whole.

For UTF-8, UTF-16 and Cp1251 it does, provided no piece ends between a high and a low surrogate. The caller has to hold back a trailing high surrogate and prefix it to the next piece. A Named encoding goes through a QStringEncoder that may keep state across the text, so I exclude it and leave those files on the whole-text path. Tests should cover a surrogate pair split exactly at a chunk or piece boundary and a lone surrogate still failing. They should also check that the mark appears once and that piecewise output equals encode().